Fast DDS data sharing breaks our endpoints when programs of different users run on one host. Requests and heartbeats get lost between them, and another user's writer can abort a reader. Every endpoint profile should work without data sharing, and the tests should behave the same way as the endpoints they exercise.

The shared QoS helpers decide data sharing per profile. ApplyRealtimeProfile sets it to automatic. ApplyReliableProfile leaves it at the default, probably AUTO too. The only way out is the separate InitRealtimeRemote variants. In Fast DDS 2.9, endpoints on one host go into shared-memory segments that only their owner may write, so cross-user pairs fail. I'd rather turn sharing off inside both profiles than keep "remote" variants that callers have to remember to pick.

So both profiles set data_sharing().off(). InitRealtimeRemote goes away from the publisher. On the subscriber it folds into InitRealtime(depth). The profile tests check that kind is OFF with an empty shm directory and empty domain ids. The writers that this node test floods with should match our endpoints, so I create them with a QoS whose data sharing is off. The peer tool also needs a writer that stays on AUTO, to exercise a foreign writer.